Refreshing a long list such as the ban list, where every entry's remaining time counts down, makes the model send a separate change notice for each short run of changed rows. With many scattered changes the views get flooded and slow down. Past a small number of runs, a single notice covering the whole changed span is wanted. The refresh test expectations need to follow the new order and the new collapsing.

Today the refresh reports each changed run to the listener as soon as it closes, in the middle of the removes, moves and inserts. A reply where every other row changes therefore produces one notice per run. The model code now gathers the changed runs and tells them at the end, so they carry final row numbers. When there are more than kMaxChangedRuns of them, it sends one change over the span from the first run to the last. I prefer that to a reset, because rows keep their identity and the views only repaint. It also beats merging neighbouring runs, since runs split by unchanged rows would stay separate.

The test has to match. In "replaced and changed" and "duplicate in the reply, first wins" the insert now comes before the change. I am adding a 70-row case where every even row changes. That gives 35 single-row runs, which is over the 32 limit, so the test should pin down exactly one notice, "change 0-68". The last changed row is 68, because row 69 is odd and stays unchanged. I am also updating the comment on refreshChanges to say that changed rows are told last, under their final row numbers.